The skin-layout header exposes a reader that takes a pugixml document, so any caller must include pugixml and know XML internals. The check that a descriptor file is a player data document (root element `musicplayer`) is written inline in the skin folder code. XML details should stay behind the layout reader's file-path interface instead.

Right now SkinLayout's header includes pugixml.hpp and declares two public overloads of ReadSkinLayout: one takes a `pugi::xml_document`, the other takes a path and loads through XmlFile. In the skin folder code, IsCompleteSkinFolder loads the descriptor into an XmlFile itself and compares `document_element().name()` with "musicplayer" using strcmp. That means the XML library leaks into several places.

I'll move the document overload into the anonymous namespace and rename it readSkinLayout, so the path overload is the only public reader. I'll also add IsPlayerDataFile(path), which loads the file and strcmps the root name, needing <cstring>. The check has to be on the root element name, not on `child("musicplayer")`, so it matches the inline version it replaces: an empty or malformed file fails at load. After that, pugixml can be dropped from the header, and IsCompleteSkinFolder can drop its XmlFile include. Files that used pugixml or XmlFile only through this header now need their own includes. A test should cover a valid musicplayer file, a file with some other root, malformed XML, and a missing path.